Two test suites each start a real point server on a free port of 127.0.0.1, run it on its own thread and tear it down afterwards, and each does it in its own way. The point-server tests have a private helper class that keeps the access log. The retriever tests have hand-written setup with a separate stop routine, because one test stops the server partway through. This duplication should go. Both suites should share a single reusable local-server helper that can also be stopped early, so future tests can stand up a server the same way.

Right now this test file defines a TestServer class. Its constructor builds a PointServer over a DatasetStore loaded from the data directory, with a log callback that appends lines to a mutex-guarded vector. It binds to port 0 on 127.0.0.1 and runs the server on a thread. Its destructor calls stop and joins. The retriever test fixture does nearly the same inline: it binds, spawns a thread, and builds the base URL by hand for DEFAULT_SERVER. It also has its own stopServer, guarded by a null check, because NamesMetadataAndFailures stops the server mid-test to exercise the connection-failure path. The two copies exist only because the helper lives privately inside one test file.

My plan is to lift TestServer into a shared header under support as LocalPointServer and keep its constructor, port(), base() and log() unchanged. The retriever fixture needs an explicit stop, so I add a public stop(). It returns early when the thread is no longer joinable, which makes a second call a no-op, and the destructor calls it. A test can then stop the server by hand and still let the destructor run cleanly, with no double join. I also delete copying: the log lambda and the thread both capture this, so a copied instance would hold dangling references. I could have kept TestServer local and copied it into the retriever tests, but that keeps the duplication. I could also have had the retriever tests reset the unique_ptr to stop the server, but an explicit stop reads better and leaves the object there for later use.

In this file the change is mechanical. The class definition goes, the new header is included, and the fixture member, SetUp, ExtraBytesAndNamesNeedingEscapes and RealSamples all switch to LocalPointServer. The retriever fixture's SetUp builds the server in one line and sets DEFAULT_SERVER from base(). TearDown just resets the pointer before restoring DEFAULT_SERVER, and the mid-test stop calls server_->stop(). The includes for thread and mutex in this file may now be unused. They are harmless, but I should check them.

No new test is needed. The existing suites should pass unchanged, which confirms the move kept the behaviour. The one new path is stop followed by destruction. NamesMetadataAndFailures already covers it, and it still expects error code 7 once nothing is listening.